Pictures copied from an expression are cut tight to the expression's bounds, even when turned. There is no blank space around them, so in a host document the picture sits against neighbouring text or borders. Users want a setting under the Preferences image options for a margin on each side, in points. The picture should grow by each margin at its own resolution. A negative margin should crop the picture. The baseline the picture reports should still line up with the expression, so inline pictures don't jump vertically when margins change.

Today MakeExprPicture takes the expression's zone, turns it if NextPictureRotation is non-zero, and builds the picture zone from the turned width and height, each clamped to at least 1. It opens the picture port with the expression's descent as the baseline, or zero when turned. It draws the expression so that its zone's top-left lands on the picture's origin, and it passes the same descent to WriteWordDesc. Nothing in the path leaves room for blank space, so the picture is always flush to the ink bounds.

The setting is given in points, and the picture is built at a caller-supplied dpi. So I convert each side to dots at that resolution with a small helper, MarginInDots. It scales in 64-bit and rounds halves away from zero, so negative margins round symmetrically with positive ones. I keep the four sides in one global PictureMarginSettings, next to the rotation globals. That matches how PictureRotationSetting already feeds this function, rather than threading the margins through the style struct and every caller. The margins apply to the turned picture, not the unturned expression. "Left" then means the left of what the user sees, and the rotated case only needs the drawing origin shifted: RotatePoint gets left - rotated.left and top - rotated.top instead of the bare negatives. The unturned case just offsets DrawExpr by left and top.

Size and baseline need care. The width becomes the turned width plus left and right, and the same for the height with top and bottom. Both stay clamped to at least 1, so heavy cropping cannot produce an empty port. The bottom margin lies below the baseline, so the descent grows by the bottom margin. I clamp it to between 0 and the picture height, because a negative bottom margin or a tiny cropped picture could otherwise push it outside. The clamped value goes to NewPictPort and WriteWordDesc only when the angle is zero. For turned pictures the port keeps baseline 0 and WriteWordDesc keeps the raw descent, as before, because I am not changing how turned pictures report their baseline.

Elsewhere, the header declares the struct and the helper. A margins dialog and a rotation dialog are wired into the Preferences menu handlers and the dialog launcher and record tables. The dialog records the range the margins may take. Whether the settings persist with other preferences still needs a look.

Tests should pin down several points. MarginInDots rounding: for example, 1 point at 72 dpi gives 1, and halves go away from zero for both signs. Zero margins must leave size, drawing offset and descent unchanged from before. A positive margin must grow the picture by exactly the converted amounts and shift the drawing. A negative bottom margin larger than the descent must clamp the descent at 0. Crops past the picture's size must still give a 1×1 picture. A turned picture with margins must place its content inside the top-left margin.